The print tests read heavier than they need to. Their file header and test comments run to two or three lines to say what the test name already says, and the test on how the template row decides view, order and file also carries a trailing case for an empty order that adds length without adding much. Other test files in the suite are being tightened the same way. The print tests should say what they check in one line each and keep only the checks that earn their place, without losing any behaviour that matters.

Right now the file opens with a two-line header listing document, refusals, rights and what printing tells the user. The rights test and the printer-failure test each carry a two-line comment that mostly restates their names. I can fold each into one line: the header becomes "document, refusals, rights, printer", the rights comment keeps the facts that the bill must be saved and still there and that 李四 lacks G08, and the printer comment keeps that success means pages went out and a cancelled dialog prints and says nothing.

The test TemplateRowDecidesViewOrderAndFileButNotThePath ends by resetting the template with an empty order and checking that the lines render as "1=01.001;2=02.001;3=03.001;". I am dropping that case. The test's point, per its name, is that the row picks view, order and file but not the path. The view name, the stray file that must not exist and the empty work directory are all checked before it, so they stay. Whether line order under an empty sort is pinned anywhere else still needs a look; if nothing else covers it I should keep it somewhere. The final check that the prompter recorded no messages has to stay at the end of the test.

Nothing in the production code changes, so the remaining assertions must still pass exactly as before. The refusal text 没有找到该单据的打印模板! and the per-mode rights table stay untouched. The editor window, loading and line-entry tests are being trimmed in the same style, so the comments should match their tone.